A freshly constructed ClassPfad leaves its three milling move lists (pocket, roughing, finishing) unallocated, so code that appends or reads moves on a new path hits null pointers. Each new path should start with its own three separate, empty move lists.

Today the ClassPfad constructor initialises the dimension records with Init(), and sets GrpNr, the tool number and mWkzTiefe. It leaves ClsFrsBahnTasche, ClsFrsBahnSchrupp and ClsFrsBahnSchlicht alone. Since they are shared pointers to ClassFrsCode, they default to null. Any caller that touches FrsDat on a new path has to check for null or allocate the list itself. I create each list with std::make_shared in the constructor, next to the other initialisation, so every path object owns valid lists from the start. I don't defer allocation to first use, because that would spread null checks across every consumer. The constructor now needs ClassFrsCode's full definition, so the source file has to include machine/ClassFrsCode.h. Any other place that assigns these pointers still needs a look, to make sure it doesn't rely on them being null.

The ConstructorDefaults test should check two things. First, that each of the three pointers is non-null and its FrsDat is empty. Second, that they are distinct objects, since lists that alias one another would mix pocket, roughing and finishing moves. I compare Tasche with Schrupp and Schrupp with Schlicht. The test file needs the same include so it can reach FrsDat.